Recognition is slow on traffic spread over many random ports. For every flow the lookup reads the TCP or UDP port table slot for a port chosen more or less at random. Those two tables span about 1 MB of slots, so most of these reads miss the cache, yet most high ports are not bound to anything. I want unbound ports to be answered cheaply without touching the large slot arrays. Results must not change, and the lock-free, generation-checked reads must stay consistent while tables are being applied.

LookupBinding currently checks the table index and key range, then does two acquire loads from g_preActiveEntryArrays[table][key]. For most tables this is cheap because they see few distinct keys and their slots stay hot. The TCP and UDP port tables are different. Keys arrive at random, one flow after another, and most are unbound. So nearly every lookup of a high port pulls in a cold cache line only to find protocol 0 and a null handler. A bitmap of 65536 bits per table is 8 KB. Testing one bit there and returning {0, nullptr} when it is clear avoids the slot read almost entirely. I keep well-known ports below kPreFirstHighPort on the direct path. They are mostly bound, their slots cover only 16 KB and stay cached, so the extra bit test would only add work there.

The bits have to follow the slots exactly. ApplyPendingLookupTables already makes the generation odd while it rewrites active slots, and RecogniseUnderTables retries when the generation changed. So the engine should rebuild the port-table bits from the active slots inside that same odd window, after the slots are copied. That rebuild is StoreBoundPorts, which does release stores per word, and the reader side uses an acquire load. A lookup that races a rewrite may see a stale bit, but the generation check discards that result, just as it does for a half-copied slot. The storage and the rebuild go next to the active arrays. The generation comment needs updating to mention the bits.

Tests should pin down several cases. A bound high port must still resolve to its protocol or handler. An unbound high port must return nothing. A port exactly at 1024 must take the bit path. A low port must still be read directly. After applying pending tables that bind or unbind a high port, the lookup must reflect the change.